The check that words are not written over a figure decides whether a figure is hidden by asking whether a later window's rectangle contains the pixel. That is wrong both ways. A window frame with an empty inside, or a translucent fill, leaves the figure in view, so words printed there over her go unreported. A plain opaque fill that is not a window does hide her, yet still counts as uncovered. The check should count a figure as hidden only where something drawn after her paints that pixel wholly. It should also measure a figure's ink the same way the other checks do.

Right now `TextOffFigures::InkOf` finds which pixels a recorded figure inks by drawing it again by itself. It takes a box from `ReachOf(d)`, saves the framebuffer there, and fills the box black and then white, redrawing the image each time. A pixel counts as inked if it differs from the colour under it. The saved pixels and the draw state are put back afterwards. The room check and another e2e file each carry their own copy of this same routine, and both work out the reach the same way. I am moving that routine into one shared `DrawnAlone`, which returns an `Alone` with the box and both readings, so this file should stop repeating it.

So `InkOf` shrinks to filling `ink.inked` row by row from `alone.Ink(x, y)`. `Alone::Ink` is true when the pixel over black is not 0 or the pixel over white is not 0xFFFFFF, which is the same test the old loop used. The box now comes from the reach inside `DrawnAlone` (image diagonal plus pivot, times the largest scale, plus a margin) and not from `ReachOf`. I still need to check that `ReachOf` never reached farther than that, so no figure loses ink at its edges.

There is one edge case. When the box lies fully off screen, `DrawnAlone` sets `x2 = x1`, so the width is zero and no pixel is ever read. The old code clamped both width and height to at least zero. Now the height is `y2 - y1` with no clamp, and it can come out negative for a figure far above or below the screen. I should confirm that the caller's overlap with the text box skips such a figure before it indexes `inked`, or else clamp the height here.

The bigger fault is in `Problems`. A pixel is treated as hidden if any entry in `frame.windows` with a higher order contains it. A window's bounds are not what hides her, though. Only paint put over her wholly does that. The inside of a frame paints nothing there, and a translucent fill lets her show through, so words in those places do sit on her, and the check misses them. A frame's side, or an opaque fill that is not a window, does hide her, and the check ignores those.

I considered adding more shapes to the window record to mark hollow insides and translucency. That would copy knowledge of how every window is drawn into the test. Recording the fills themselves at the platform level is more direct. `FillBox` already clips the area, so it can log the clipped box, the blend mode, the strength and the shared draw order behind `FillRecording().On()`. Then `Problems` asks whether any fill with `f.order > d.order` and `f.Covers()` holds the pixel. `Covers()` should probably be true only for a normal, full-strength blend. A fill that paints nothing returns early and is never recorded. `DrawnFrame` needs a `fills` member, and whatever builds frames has to call `StartRecordingFills`/`StopRecordingFills` around the draw, using the same order counter as the images.

The tests should pin down several cases. A figure under a window frame's empty middle, with words there, is flagged. The same figure under an opaque fill drawn later is not flagged. A translucent fill over her still leaves her flagged. A fill drawn before her hides nothing. A figure drawn fully off screen produces no problem and does not crash.